Pictures of any size and pixel mode go straight to the GUI as they are. A very large one is heavy to hold and draw, and a grey one needs converting first. We need a display copy that is always RGBA. It should keep its aspect ratio, and its longer side should be no more than a limit, which defaults to 2048. Small pictures should keep their size.

I want one helper in the render code that turns any image into a display copy. It converts to RGBA first with image::to_rgba, so the mode is the same every time. Then it compares the longer side with the maximum. If that side is already within the limit, or the maximum is not positive, it returns the converted copy at full size. Otherwise it scales both sides by maximum over longest, rounds each with round_half_even, clamps it to at least 1 and resamples bicubically. A very thin strip is the case to watch: without the clamp its short side could round to zero.

The test uses grey inputs so the conversion is checked as well as the size. Its cases are 100×50 at 40 giving 40×20, and 5000×1000 at 2048 giving 2048×410 (409.6 rounds up). It also checks that 30×20 stays untouched and that 4000×1 at 100 gives 100×1, which pins down the clamp. Callers that show pictures still need to be moved over to this helper.